The same "ignore a-z case" byte comparison and stable sort are written out separately in several places: the cached-line helpers, the folder index listing, and the text helpers. Copies can drift, and folder listings must keep folders ahead of files on every machine whatever its locale. One shared, locale-independent version is wanted.

Today FoldAZ is defined twice, once in the cached-line helpers and once in the folder listing code. Each of those files also has its own less-than over the folded bytes plus a stable sort: LessNoCaseAZ/SortNoCaseAZ in one, LessIndexLine/SortIndexLines in the other. The text helpers have a third folder, UpperChar. I want one comparison and one sort, declared in the text helpers header next to SameTextAZ and StartsWithNoCase. The folding itself comes from platform/ascii_case.h. I keep bytes compared as unsigned, with the shorter prefix sorting first. I avoid a locale collation because it would ignore blanks, and the three leading blanks of folder lines are what put folders first. The sort stays stable so lines that differ only in case keep their input order.

Callers change with this. GetRawIndex calls SortNoCaseAZ. The cached-line header includes the text helpers header instead of declaring the functions itself. TFoldedFinder, FindFolded, UpperAZ and SameTextAZ use the shared FoldAZ and EqualsFoldedAZ. The separate LessFoldedAZ declaration probably also goes, and its callers still need a look. Tests should check three things: an indented folder line sorts before a file line, "abc" sorts equal to "ABC" and keeps its original position, and bytes above 0x7F compare as unsigned.